The simulation's game state is one flat structure with dozens of unrelated fields side by side: the current contact's state and call attempts, the band and auto-CQ flag, the clock, user options such as Assist and AutoDetect, the station pool, section status and log counters. Nothing shows which fields belong together or which ones a routine such as calling CQ or tuning the band actually touches. That makes the code hard to read and to change safely. I want the state grouped by concern, with every behaviour and every saved-game format left exactly as it is, and the tests updated to match.

Today every test reaches straight into the flat game object. In the CQ and tuning tests, g.StationState, g.CallAttempts and g.StationIndex sit right beside g.Band, g.Hour, g.Operating, g.Assist, g.AutoDetect, g.SectionStatus, g.StationMax and g.PartReceived. A test such as fortyMetreEveningSilencesCQOnlyFromTwentyToMidnight touches clock-related and contact-related fields in the same way, so neither the test nor the code under test says which part of the world it depends on.

The split I'm making follows the concerns already visible in the names. Per-contact fields (StationState, CallAttempts, StationIndex, PartReceived, OtherCall, Hiscall, Hisnumber, Hissection, ExchangeSent) go into contact. Band and AutoCQ go into radio. Hour, Day, DayText, Minute, ElapsedMinutes and Operating go into clock. Assist, AutoDetect and SilentMode go into options. SectionStatus goes into map. Mynumber, ErrorCount and DupeCount go into log. PowerFactor goes into own. The station pool becomes pool, with StationMax and an array of stations. In that array the parallel StationCall, StationBand and StationWorked arrays become per-station call, band and worked fields. The timer handle autoCqTimer, SetAutoCqTimer and the memo functions such as ClearMemo stay on the top-level object, because they are about the running session and its windows, not about game data.

I considered keeping the old flat names as reference members or accessor aliases so the tests would not need touching. But reference members break copying and assignment of the state. Aliases would leave two ways to name every field, and the grouping would never actually take hold. A direct rename keeps one spelling per field, and the compiler finds every use I miss. Merging the three parallel station arrays into one struct also removes the chance of them getting out of step.

The edge cases are about behaviour, not syntax. Nothing about timing, random draws or messages may change. The CQ test must still advance the clock by exactly 12 seconds, the ordinary tune by 29 with the script given, and the forty-metre evening rule must still depend only on radio.Band and clock.Hour. ClearContact probably should reset exactly the contact group and nothing else, and I need to check that it still resets the same set of fields as before. The saved-game writer and reader must keep the same field order and encodings, because existing files on disk have to read back identically.

Beyond this test file, the calling, logging and saved-game tests need the same mechanical update. So does every source routine that touches these fields: CallCq, TuneBand, TunedStationHeard, ClockTick, LogQso, and the save and load code. Any UI code that reads the flags probably needs the same attention, and that still needs a look.

The tests should pin down that the regrouping is purely structural. Each existing assertion keeps its expected value and only changes the member path. Examples are the "FREQUENCY IS IN USE OM" line, StationIndex staying 666 when nobody is looked for, AutoCQ keeping its numbering after tuning, and the start-of-operation log entry under Assist. Saved-game tests should keep their exact byte expectations, so a reordering during the move shows up as a failure.